The native text interface documents and compares its background mode and colour values with bare numbers: 1 and 2 for transparent and opaque, 0xFFFFFF for the RGB mask and white. The same is true of the font-ownership flag 0x200 and the glyph-flag mask 0x1F7. Callers across the platform backends, the font cache and the tests repeat these numbers. That makes mismatches easy and the intent hard to read. These values should have names everyone shares.

Today NativeSetBackMode takes an int, and the header comment says 1 means transparent and 2 opaque. The Windows backend tests `mode == 2`, the posix DrawCodes fill tests `backMode == 2`, and LICE_CachedFont tests `mBackgroundMode == 2` in both RenderGlyph and DrawOnContext. The posix memory DC defaults to backColor 0xFFFFFF and mode 2, and colours are masked with 0xFFFFFF in several places. I want the header to own these meanings. I'll add constexpr names for transparent and opaque, for the RGB mask and for white, next to the setters they belong to. I'll also change the ownership comment to point at kFontOwnsHandle instead of 0x200. I'm keeping the plain int and the same values rather than switching to an enum class. That way the existing callers, SetBackgroundMode and the PosixDrawContext field keep working unchanged.

Every user needs updating: the Windows SetBkMode mapping, the posix setters and fill, the context default, the cached font default (kBackTransparent) and the glyph scratch setup. The posix surface file needs to include the text header. kFontsNeedingGlyphs becomes an OR of named font flags. That OR must still equal 0x1F7, which is worth checking against the flag definitions. The opaque-background test should switch to the name and still fill each glyph block.